The engine handles long or unusual clocks badly. An hour-long clock with one move to go, or a NodesTime game of five minutes, can overflow the 32-bit thinking-time arithmetic. A clock too big for an int, such as wtime 99999999999, gets misread. When that happens the engine may move at once, or think for a nonsensical time. A negative movestogo is taken as permission to spend the whole clock on one move. The wanted behaviour: a long clock leads to real thinking, and a short own clock is respected whatever the opponent's says. Nonsense move counts fall back to ordinary budgeting. This matters because tournament GUIs send such values.

Today the time budget is held in int fields (optimumTime, maximumTime), and available() multiplies optimumTime by unstablePvFactor and 1.016 before truncating to int. A one-hour clock with movestogo 1 gets a quarter more on top, and an unstable PV can triple that. With a clock near INT_MAX, both can wrap past INT_MAX. The stop test in Thread::search multiplies available() by 315 or 641 in integer arithmetic, which can also overflow. On the parsing side, read_number goes through UCI::parse_int into an int. A clock of 99999999999 therefore fails to parse or turns into garbage, while only the nodes token has its own 64-bit reader. TimeManagement::init also treats any nonzero movestogo as a horizon, so a negative count makes the hypothetical-moves loop run zero times, leaving the whole clock as the budget.

I plan to widen the time fields and accessors to int64_t. available() becomes a saturating conversion from double. The elapsed-versus-available comparison is done in double so the product cannot overflow. I will merge the two readers into one templated read_number that parses digits into int64_t and saturates to the target type's limits. A huge clock then stays huge instead of being rejected. movestogo counts only when it is greater than 0. In NodesTime mode the budget comes from availableNodes directly rather than from the int clock copy. pause_elapsed and strength_pause also need to avoid the INT32 clamp and the percent*base overflow. Callers of elapsed() that store the result in an int must move to int64_t.

The end-to-end test pins down the user-visible outcome. With a one-hour clock and movestogo 1, with NodesTime on a five-minute clock, and with wtime and btime of 99999999999, the engine must still be thinking after 700 ms. Black with btime 100 must answer in under 2 s. movestogo -1 on a 3 s clock must answer in under 1.2 s. Unit tests cover the INT_MAX quarter-more value, the negative move counts, and available() saturating.